Reading the files kept in the shared folders trusts whatever is at a given name. A named pipe there makes the read wait indefinitely, a link to a device never finishes, a directory or a huge file is read anyway, and a file this application writes and replaces is still read through a final symbolic link. Callers also cannot tell a missing file from an unreadable one. Reads of shared files should return promptly, with a reason when they fail. Repeated polling should not reread files that have not changed. Folders created for shared state should be readable only by the user.

Today `readFile` opens the path with a `QFile` in read-only mode, calls `readAll`, and returns `std::nullopt` on any error. That has three problems. It does not check what kind of object it opened, so a FIFO blocks in open until a writer appears and `/dev/zero` never reaches end of file. It has no upper bound on memory. And "no file" and "could not read it" come back as the same empty optional. The configuration code carries its own `readFileIfPresent`, a plain open/read loop that does tell ENOENT apart, but it has neither the type check nor the cap.

I want one POSIX reader that every shared-file owner goes through. It opens with `O_NONBLOCK` so a pipe cannot stall the open, and with `O_NOCTTY` and `O_CLOEXEC`. It adds `O_NOFOLLOW` when the caller's rule says the file is one we own and replace ourselves. The type and size checks run through `fstat` on the open descriptor, not `stat` on the name, so what I check is what I read. A non-regular file fails with EISDIR or EINVAL. A size over the rule's `maxBytes` fails with EFBIG, and the read loop enforces the same cap again in case the file grows while it is read. ENOENT means absent. When links are followed, that also covers a dangling link. When they are not followed, the open fails rather than reporting the file as absent. A small RAII holder closes the descriptor on every early return.

Callers that poll the same file repeatedly want to skip work when nothing changed, so I also want a reader that remembers a stamp: device, inode, size, mtime and ctime. A write changes the size or a time, and a rename-replace changes the inode. The catch is coarse filesystem clocks: a write within the same tick as my read could leave the stamp unchanged. So I only keep a stamp when it matches before and after the read, and when the mtime is more than two seconds older than the moment the read began. The remembered stamp is taken out with `std::exchange` before each read. A failure, an absent file, or an unstable read therefore leaves nothing behind to reuse. A different path resets the stamp.

`ensureDirectory` now just calls `QDir().mkpath`, which makes folders with umask-derived permissions. For shared state I want 0700. I make it recursive: stat the path, and if it exists, succeed only if it is a directory. Otherwise ensure the parent, then `mkdir` with 0700 and tolerate EEXIST from a concurrent creator. Finally confirm with a stat. Folders that already exist keep their permissions. `writePNG` creates a folder the user chose for a render, so it should keep the usual permissions and call `QDir().mkpath` directly.

Elsewhere, the configuration file's private reader becomes a thin wrapper over the shared one with the configuration rule. It needs a `ConfigFileError::of(Failure)` conversion to keep its error type. `readFile` gains a rule parameter that defaults to the document rule. Every existing caller still needs a look to pick the right rule: runtime state, owned identifiers, or documents. The header has to define the rules, the caps, the stamp and the result alias.

Tests should pin down the reader's table of outcomes. A regular file gives its bytes. A missing file and a followed dangling link give absent. A FIFO, a link to `/dev/zero`, a directory and an over-cap file each fail, and each returns promptly. A link to a file is read when followed and fails when owned, and a dangling owned link fails too. Tests for the repeated-read path should also show that a fresh file is read again every time, and that a settled file comes back as unchanged.